A clock made from the city search box has no offset caption. Its window title stays empty until the user edits the clock. Such a clock should open with a title showing its zone's offset from this PC, the same title an edited clock shows, so every new clock is labelled from the start.

Right now NewClockForCity sets the name and the zone and then calls Timer1Timer. The comment there assumes the tick also sets the offset caption. The tick does take the zone's offset from this PC into ClockData().OffsetTime. It probably never touches the window title, though, so the caption stays as the fresh child left it. The edit path goes through SetOffset, and that is what writes the caption. So I keep the tick, because it computes OffsetTime, and then call SetOffset with ClockData().OffsetTime. I could make the tick update the caption instead, but that would change every clock on every second. SetOffset already does exactly what the edit dialog does.

The order matters: SetOffset has to come after the tick, or it would get a stale offset. In the test of the city-made clock, I'll assert that windowTitle() equals OffsetText(ClockData().OffsetTime). That needs the OffsetText header. The test should check against the same formatter the caption uses, not against a hard-coded string.